The demo's window always shows the fixed title "Kivera6 Invitro", even when the invitation is generated for another party. A party should get its own window title, either chosen in its config or taken from its name and edition. The default data must still give "Kivera6 Invitro".

Today the runtime passes the literal "Kivera6 Invitro" to SetupGLWindow, and the invitation config has no say in it. The [party] section already carries name, edition and closing text. So I'm adding an optional WindowTitle field, read from a non-required "title" key. I'm also adding a derived word, WindowTitleText. It returns the given title if there is one. Otherwise it joins Name, Edition and " Invitro" with no space between name and edition. With the defaults that gives "Kivera6 Invitro", so the default data keeps the demo's title. TitleText won't do as the base, because it upper-cases and adds a space.

The generator writes the derived title as one more data file through the engine's DemoTitle helpers. It also goes into GeneratedNames. The runtime reads that file and falls back to the default title when the file is missing. If the file is broken, the runtime names the problem and keeps the default. The text-validity check moves out of the datagen config, probably into the shared engine code, so both sides check titles the same way.

Tests should pin down several cases. With no edition, the title is just the name plus " Invitro". An empty TInvitation gives "Kivera6 Invitro". An explicit title, including commas and Latin-1 text, is kept verbatim. The generated file list also includes the title file, and that file parses back to the default title.